The speech page host and the codepage helper sit under platform, yet they belong to the speech engine and the document readers. Move them into the modules they belong to, so platform holds only real OS adapters. The sound benchmark must still build and run as it does today.

The sound benchmark includes "platform/codepage.h" and "platform/speechpagehost.h", and it builds a lesemund::platform::SpeechPageHost. The host only wraps speech::SpeechPage and its engine, so it belongs with speech. That is why the host moves into the lesemund::speech namespace. It still derives from platform::BrowserControl, so linuxServices can keep handing it out as the speech page. The codepage helper goes under docreaders. From the calls here, its namespace stays lesemund::codepage, so toAnsi needs no edit.

I could leave forwarding headers or a using alias in platform, but that would keep the wrong layering alive. I would rather update every include and qualified name at once: this benchmark, the speech benchmark, the end-to-end window test, the speech page test, and linuxServices. The build files probably need the source moved too, which I still need to check. Nothing about behaviour changes. The existing speech page tests should still pass with only their include and qualified names updated, including the one where an unreadable page never loads, and both benchmarks should still load the page.